The billboard source no longer matches the project's formatting style. The trailing "Required for" comments on the includes do not line up, because one include path is longer than the column they are aligned to. The vertex-buffer creation check in CVBillboard::Init also runs past the line width the formatter now enforces. The file should match formatter output, like the other engine sources, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The include block aligns its trailing comments to a column that the "engine/world/CVTextureAnimation.h" line already overruns by one. That leaves the other four comments one column short of it. I'll re-align all of them to the longest include so the block reads as one column. In CVBillboard::Init, the null-device test and the gfx::Failed(CreateVertexBuffer(...)) call share one long line, and the wrapped arguments hang far to the right. The line width the other files are now wrapped to looks narrower, so this line probably no longer fits. Breaking after the || puts the Failed call on its own continuation line, and its arguments can then wrap under the call's open parenthesis. That matches how the particle system's RestoreLostDevice check is being laid out. I'd rather take the formatter's own layout than hand-tune it or fence the block off from formatting, because any local exception would drift again on the next run.

This is whitespace only. The short-circuit order is unchanged: a null g_pD3DDevice is still tested before the buffer is created, and the failure branch with its log message stays as it is. There is nothing to unit-test. The check that matters is that the formatter reports no further changes for this file and that the file still builds.